When a target folder's listing stops partway, the entries that were read are currently thrown away, leaving nothing instead of a partial view. Those entries should be kept, with completeness reported separately. The folded-name handling in the source walk should also be simplified.

The target listing's contract is changing. `Entries()` keeps whatever was listed before the listing stopped, and only `Listed()` says whether the listing ran to its end. Any caller that treated an empty map as "don't trust this" now needs a look, and should probably check `Listed()` before deciding that a name is absent from the folder. While touching the source walk, I'm cleaning up how the folded name is produced. Today `folded` is an empty string that is filled in only when `mirroring_` is set, so that it can be passed to `MarkSeen`. `CopyEntry` then gets either the moved string or a fresh `FoldedName(entry.name)` call. That is two code paths for one value.

I'll compute `folded` once as a const at the top of each loop iteration. I'll mark it seen when mirroring and pass it straight to `CopyEntry`. The cost is folding names for folders and skipped entries in non-mirroring runs, which I judge negligible. I give up the move, so I should check whether `CopyEntry` takes the name by value, which would mean an extra copy. The skip conditions are unchanged: volume labels, the filesByName filter and `LeaveOut`. When mirroring, every entry is still marked seen whether or not it is copied. A test should cover a target listing that fails midway. It should check that the partial `Entries()` is kept, that `Listed()` is false, and that no extra target entries are removed on that basis. It should also check that source names differing only in case still match their target entries.